Our in-memory modal dialogs are laid out in fixed pixels and always use the same fonts. On a high-DPI monitor they come up tiny, and the check-list rows keep a fixed height. When a dialog is dragged to a monitor with a different scale, nothing is re-laid out. We want each dialog to open at the DPI of the monitor it appears on, with its client area, controls, fonts and list rows scaled to match. It should re-scale cleanly when Windows reports a DPI change, so the dialogs stay readable and usable on mixed-DPI setups.

Today `FormView::ShowModal` creates the dialog and memo fonts before the window exists, so it cannot know which monitor or DPI the dialog will land on. `PlaceWindow` sizes the window from `frame_.clientWidth` and `frame_.clientHeight` taken as raw pixels, runs `AdjustWindowRectEx` once and centres the result on the screen. The controls are created from the same unscaled numbers. `WM_MEASUREITEM` hands the item to `checklist::Measure`, which takes no DPI. `WM_DPICHANGED` is not handled at all. The template is empty and the view places every control itself, so the dialog manager's own DLU scaling never applies. Whatever scaling we want, the view has to do.

I will make the DPI a member, `dpi_`. It gets read in `WM_INITDIALOG` once the window exists, right after `KeepDialogScalingToView` tells the system that the view does its own layout. Fonts move from `ShowModal` into a `MakeFonts` step that builds both fonts for `dpi_`. If either font comes back empty it throws, and that lands in the existing failure path (`kEndFailed`). `CreateControls` passes the fonts and `dpi_` to `CreateControl`, which scales each row's place. The client size becomes `ScaleToDpi` of the layout's width and height. To keep the unscaled numbers around, the view holds the `Layout` itself instead of a pre-computed `DialogFrame`. The controls then refer back to their layout row (`row->flags`, `row->kind`, `row->click`), and handlers are called with the form pointer. The constructor becomes a template over the form type that binds the rows. The old switch in `OnCommand` folds into a per-kind click notification lookup, and `OnCtlColor` into an `IsMemo` check.

`AdjustWindowRectEx` assumes a DPI for the frame that may not match what the window really gets. A per-monitor aware host scales its frames, and a host that is not aware does not. Instead of predicting which case we are in, I set the window, read back `GetClientRect`, and if the client area is off I correct the outer size by the difference and set it again. That loop runs at most two passes. `PlaceWindow` takes an optional top-left point: null means centre on the screen, as now, and a DPI change passes the left and top of the suggested rectangle.

`OnDpiChanged` ignores a non-positive DPI or one equal to the current value. The fonts are the delicate part. The old ones stay selected into the controls until the new ones replace them, so I move them into locals that live to the end of the handler instead of destroying them first. If building the new fonts fails, I restore the old ones and the old layout stays whole. Otherwise I re-place every control with `PlaceControl`, resize the window at the suggested point and redraw everything including children. A radio group's items need their places recomputed from the group's scaled rectangle as well, which probably belongs in the control code.

Owner-draw measuring moves into `OnMeasureItem`, which sets `itemHeight` from `checklist::ItemHeight(dpi_)`. Measuring arrives during creation, after `dpi_` is set. I still need to check whether a list box re-measures its items after a DPI change, or whether `PlaceControl` has to reset the item height explicitly.

A test should open the dialog and check, at the DPI it reports, that the client area equals the scaled layout size and that every control sits exactly at its row's scaled place. It should also check each control's class and that captions fit their fonts. Ideally the same checks run again after a DPI change.